Person-record business rules (the record buffer for the person table, the rules applied to a new person, the photo-name width, listing, deleting and renumbering) sit in the storage layer beside the SQL plumbing. The session state sits there too. Meanwhile the record windows live in a top-level records folder. This mixes domain logic with database access, and it hides which code is UI. The wanted outcome is that domain rules sit apart from storage, and the record windows are grouped as windows. Behaviour stays unchanged.

Today the create-record window gets its row buffer from store::personBuffer. It reads the photo column width through store::photoNameWidth and normalises new rows with store::applyNewPersonRules inside the beforeStore hook. It includes SessionState and PersonRecords from store. Those functions are really rules about the jkpg_jbxx person table, not generic storage, so they belong in a domain namespace that uses store for SQL. The window headers also move under windows/records. Nothing about behaviour is meant to change. The window still calls Connection::serverNow and still passes the connection's db() as before.

In this file the work is mechanical. The own header and the Context and PersonForm includes point at windows/records. PersonRecords and SessionState come from domain, and the three calls switch from store:: to domain::. Connection and Sql stay in store, since they are plumbing. The implementation file that moves to domain has to qualify store::RowBuffer, store::column, store::scalar, store::select, store::run, store::Dialect and store::Bindings, because it now lives in hra::domain. The modify and delete windows and the screenshot tool need the same include and namespace updates. The build lists probably need their paths updated, and any other callers of these functions still need a look. The reformatter also splits the long photo-warning string literal into two adjacent literals. The concatenated text must come out identical, with "%1" intact once joined, so .arg(number) still substitutes correctly.

Tests should pin down that saving a new record still applies the new-person rules and respects photoNameWidth. They should also check that the photo-not-saved message still shows the record number.